After a sheet has been read, the sheet extract keeps the whole extract builder alive only so it can later say which sheet row a record came from. That probably holds on to far more than it needs. Also, asking for the row of a record number past the last record returns an invented row instead of 0. The sheet extract should keep only the record-to-row mapping, and should answer 0 for any record that was never added.

Right now SheetExtract holds a shared_ptr to the SheetExtractBuilder and a separate records_ count. The reader fills both in once the sheet is read. RowOfRecord forwards to the builder, or returns 0 when there is none. The builder's RowOfRecord looks up rowRuns_ with upper_bound. It returns 0 only before the first run, so a record past records_ is extrapolated from the last run and gets a row that does not exist. The builder holds the extract text, the supplied columns, cell pointers and warnings. Keeping all of that alive just for the row lookup is probably wasteful, and it is the only reason builder_ has to be shared at all.

I'll move the run list and the count into a small value type, RecordRows, next to the builder, with Add, RowOf and Count. The builder owns one and exposes it through Rows(). The sheet extract copies it when reading finishes. Its memory still grows with the skips, not the rows. That lets the reader hold the builder as a unique_ptr, and Records() and RowOfRecord become inline calls on the copy. I'd rather copy the mapping out than keep a pointer, because the copy stays valid without the builder. In RowOf I add a check that returns 0 when record > records_, and record 0 still falls before the first run. Callers that used builder RowOfRecord, including the problem reporting in the reader, switch to Rows().RowOf. Tests should pin down the existing rows across blank rows, and also that both 0 and one past the count return 0.